A tower that is far from where the object list runs never gets its Run call, so it cannot check its own awake range. A sleeping tower may never wake as the camera comes closer. Towers should run every frame wherever the camera is. A flying tower should still be moved by the physics only while it is awake, and only flying towers should fly.

Today the tower uses m_bMoving for two jobs. Init sets it for flying towers, Run resets it to awake && m_bFlying each frame, and CalculateHeight returns 0 unless it is set. So m_bMoving is acting as "the physics moves me". The trouble is that a tower's awake range, sqrt(2) times the view range, reaches farther than the object list's run range. A tower outside that run range, or a plain tower that is never marked moving, probably never gets Run at all and cannot wake itself. I will split the two meanings. The constructor sets m_bMoving and m_bAlwaysRun, so every tower runs every frame. The flight flag moves to m_bPhysics in Init, Run and CalculateHeight.

I could instead widen the run range, but that would change every object, and the tower alone knows its own range. Tanks also need m_bMoving set in their own constructor, since it no longer doubles as a physics flag. The header comment should say the tower runs every frame to tell and is moved by physics only while awake. The test for flying towers now checks m_bPhysics == 1 after Init, and still checks the mass and the fixed distances.